When the program runs out of stack, for example through runaway recursion, it dies with SIGSEGV and prints nothing. The crash report that other faults produce never appears, because the handler itself has no stack to run on. Stack overflows should print the same "zelk crashed: exception … at zelk.exe+" line and still end by the signal.

Right now crash_install records the executable's load address through dl_iterate_phdr. It then registers report_crash for SIGSEGV, SIGBUS, SIGILL and SIGFPE with SA_SIGINFO | SA_RESETHAND. The kernel delivers the signal on the thread's ordinary stack. After a stack overflow, that stack is exhausted at the guard page, so pushing the handler's frame faults again and the process dies silently. The fix is an alternate signal stack installed with sigaltstack, plus SA_ONSTACK on the action. I'll use a static buffer rather than allocating one, so installation stays simple and the buffer lives for the whole program. The handler needs only a few hundred bytes, but sanitizer builds inflate frames, so 64 KiB gives a wide margin. An alternate stack registered with sigaltstack applies only to the calling thread. Faults on other threads probably still run on their own stacks, so that case may need a look.

For tests, the existing fork-and-pipe child harness should become reusable with any crash function. Then a second case can recurse without end through a noinline function that has a volatile 512-byte frame, so the compiler can't turn it into a loop. That test should pin down two things: the child ends by SIGSEGV, and stderr begins with the usual "zelk crashed: exception 0000000b at zelk.exe+" prefix.